The web search module cannot bound a slow engine. An engine that answers promptly but then sends its page a few bytes at a time never counts as stalled, so one search can hang for as long as the engine keeps trickling. The module should also enforce an overall per-transfer time limit, configurable as "total" under "timeouts" in the definition file. When that limit ends a run, the results from pages that already arrived should be kept. Separately, an engine that answers HTTP 429 should be reported as rate-limited, not as a generic HTTP failure, so the user learns to ask less often.

Today the module builds its PageFetcher from two limits in the DefinitionSet: connectTimeout (default 30 s) and stallTimeout (default 60 s). The stall limit only catches silence. A server that declares a Content-Length of 100000 and then sends two bytes every half second is never silent for a full second. With "stall": 1 it never trips, and the transfer runs until the body is complete or the engine gives up. Any stall threshold longer than the trickle interval is defeated the same way, so tightening it is not the answer. A stall threshold short enough to catch trickling would also cut off honest engines on a slow link. The missing piece is a limit on the transfer as a whole.

I plan to add a third limit, totalTimeout, to the DefinitionSet with a default of 120 s. DefinitionReader should accept "total" beside "connect" and "stall" in the "timeouts" object, using the same integer check with a range of 1 to 3600 instead of 600, since a whole transfer may reasonably run longer than a stall. PageFetcher would then take the three limits together instead of two loose longs, so they cannot be swapped by position. SearchRun::run passes the set's values through. When the total limit expires, the run should end with the same time-out code as a stall, 12002, because to the user both mean the server did not answer in time.

Partial results are the main edge case. The first page can arrive whole before a later page trickles. Whatever the reader has already delivered should stay with the outcome, not be thrown away with the failed page. The new test makes the first request (pageno=1) answer at once with ten results. The second trickles. With "total": 2, it expects code 12002, exactly 10 results, and an elapsed time of at least 1900 ms but under 5000 ms. The lower bound shows the limit is really the total one and not a stall. The upper bound shows the run does not hang. The existing stall test already has the under-5000 ms bound.

HTTP 429 is probably folded into WSEARCH_HTTP_FAILURE today along with every other failure status. I plan to give it its own code, WSEARCH_RATE_LIMITED = 0x20000003, placed next to WSEARCH_NO_DEFINITION in the module's error space, and to document it in the header comment. The failure test gains an engine 7 that answers 429 with a Retry-After of 60. It expects that code, while engine 1's 500 still yields WSEARCH_HTTP_FAILURE.

Beyond the module, the command line needs a fix. The search command currently exits 0 even when every engine failed. It should exit 1 with "no engine answered" unless at least one engine asked in this run (matching request.servers) has a record with an empty error. That restriction matters because a reused saved search keeps the records of engines that were not asked this time. The help text should mention the exit status. The CLI test for the missing-module case flips from 0 to 1, and a scripted 12002 shows the engine's time-out text.

The trickling server in the test relies on RawSocketServer's pause and send returning false once the client has gone, so the loop ends when the module hangs up. I still need to check that this holds, so the test does not leave a thread spinning.